The background service starts, reads its configuration and settings, and logs the traffic history file it would use, but then does nothing. Each tick is empty and stopping is empty. When the service is enabled, no traffic is counted, the history file is never opened or written, and the per-adapter rate recorders never run. Traffic notifications and e-mails never fire, and scheduled reports are never produced. The service should do the same bookkeeping the application does, without a user signed in, and it should write its final records when it stops.

Right now `ServiceWorker::SetUp` reads the `LocalMachine` service config and returns false when `ServiceEnabled` is off. Otherwise it loads the service settings and turns notifications off unless `NotificationsInService()` allows them. It prints `kLogTrafficFile` with the settings path and returns true. `Tick()` and `End()` have empty bodies. Everything past reading configuration is missing: sampling, history, recorders, notification and reports.

The sampling and history logic already exists in `TrafficEngine`. So rather than build a second counter loop, I give the worker an engine in its `EngineVariant::Service` form, built over the adapter source, store, file system and clock that `WorkerSeams` already carries. The worker then becomes the engine's `TickListener`. The engine calls back for rate lines, notification prepare and evaluate, and report-task advancement, and the worker answers with service-side behaviour. I also make it the `ServiceNotificationOwner`, so the notification code can log through the activity log and ask for a mail to be sent. `Tick()` becomes one `SampleTick()` call.

In `SetUp` I narrow `NotificationEx2U` into a rule and build the rule calendar and the rates-log options from the settings. Then I load the adapter list, copy the show-IP and notification flags into the engine options, and start the recorders gated by `RecorderInService()`. After that I open the history file. If the system list can't be read yet, the stored adapters and the two sums stay in place, and later ticks pick the adapters up. If the history file won't open, I log `kLogTrafficFileFailed` and return false, because a service that can't keep history shouldn't run. `End()` must work after a failed set-up too. It flushes day records and closes history only when the history file is open, and it always closes the rate logs and clears the adapter list.

Reports run on a thread, so I don't want that thread touching the engine's live adapter list. When a task falls due, I copy into a report job what it needs: each adapter's kind, id, display name and today's traffic, plus the params, today's date, the history path and the report path. The job then shares nothing with the worker. The job finds the one matching adapter. The kind must match, and for `kKindAdapter` the id must also match the task's id. The job writes the report file, logs the outcome message and stops. A task for an adapter that isn't in the list writes and logs nothing. The thread start goes through a `startThread` seam and runs inline when the seam is unset. The report path goes through a `toAnsiPath` seam and falls back to UTF-8 when that is unset. For the notification mail, incomplete e-mail settings mean no job and nothing is sent. The mail's completion writes its lines into the activity log.

`WorkerSeams` probably needs `startThread`, `toAnsiPath` and `smtpPort` members, and the test also sets `ipSupport`. Those definitions and the helpers I call need a check in the header and the notify, reports and recorder modules. These helpers are `AdvanceReportTasks`, `StartServiceRecorders`, `ServiceMailLogLines`, `StartMailThread`, `ComposeNotificationMail` and `WriteReportFile`.

A test should drive the worker over an in-memory store, a scripted adapter source and a settable clock, with the adapter moving a fixed number of bytes each tick. It should check that the activity log messages appear in order and that the history file holds the day's totals after stop. It should check that the rates CSV gets one line per tick when recording is on in the service, and nothing when it is off. It should also cover a disabled service, an unwritable history path, and daily and summary reports landing in their files, including a report task naming an absent adapter.